The import window's work animation is being dropped. The build pipeline opens `list.avi` from the program folder, shows it while text files are imported, then hides and closes it. The window keeps a widget for it, and the installer ships the clip as `manager/list.avi`. The render-windows tool also reads that clip and saves a "list-avi" strip of its frames, and it fails the whole run when the clip cannot be read. With the animation gone, the tool should stop depending on the clip, so that rendering the window layouts no longer needs `list.avi` present.

Today the render-windows tool draws each window's client area under a plain caption bar. At the end it also calls clipStrip on the program folder's list.avi. That helper loads the clip through platform::AviClip::fromFile and paints every frame at scale 2 into a grid eight columns wide, each frame with a 4-pixel gutter, on a dark gray background. If the clip loads, the result is saved as "list-avi". If it does not, the tool prints "render-windows: list.avi cannot be read", sets ok to false, and so exits with 1.

The import work animation is going away everywhere. The RunObserver interface loses showAnimation, hideAnimation and closeAnimation. BuildPipeline no longer opens or hides the clip. frmAppend loses its Ani1 AnimationWidget and the geometry reserved for it. The test observers drop their overrides, and shippedFiles no longer lists manager/list.avi. Once the clip is not shipped, this tool would fail on every run, so the strip step has to go too.

I am removing clipStrip, the call to it in main, the AviClip include, and the header comment's sentence about drawing the animation as a strip. I considered keeping the strip but making a missing clip non-fatal. I rejected that because nothing ships or shows the clip any more, so the picture would document a feature that no longer exists. QPainter and similar includes may still be needed by withCaption, so I leave the other includes alone. Whether AviClip and AnimationWidget still have any users, and so whether they can be deleted, needs a separate look.

The exit code now depends only on the window and tab pictures, and no list-avi image is written. The script that passes the program folder should still work, since the tool still takes the same two arguments. A test should check that the tool succeeds against a program folder without list.avi. In the pipeline tests, the observer log should no longer contain an "animation" entry, and the busy and not-busy order should stay as before.